A quick click on a question box, with press and release both landing between two of its frames, is only checked on the cross (no). It must answer just as reliably on the tick (yes), and on the box's very first frame, with no extra frames drawn before the answer. A stale Return left from before the box opened must not answer it. Players who click fast should never see a box linger or miss their answer.

Right now UnClicRapideRepond raises ToucheEntree before the box opens. It clicks once at x0 + 240, y0 + 120 and expects Question_Formatee to return 0. That pins only the cross, and only the answer. It says nothing about when the answer comes. I want the same scenario run for the tick at x0 + 200, expecting 1. Both cases share the same setup, so I'll loop over pairs of x and expected answer rather than write a near-copy test. I'll re-raise ToucheEntree on each pass, since the box should clear it.

The answer alone is weak for the tick. A stale Return wrongly taken as the box's own would probably also give yes and pass. So I'll also count screen presentations around the call through Affichage_NombrePresentations. I expect exactly two: the frame that takes the click, then the screen put back underneath. More would mean the box drew extra frames before seeing a press it had already received. I'll tag the count failure with the expected answer so it's clear which button failed. This sits alongside the results screen and the other modal screens. Those are moving to clearing all inputs on entry and exit, and this test keeps the box's side of that contract fixed.